The calendar's date helpers are awkward to use. Working out "this wall-clock time on the local day of some moment, or N days later" means creating an ICU calendar, pulling out a year/month/day record and handing both to a second helper. `dateBySetting` and `nextDate` each repeat that plumbing. The zone should offer this as one operation that always steps by calendar days, never by adding 24 hours, so that later code can reuse it. Results must not change across month and year ends, DST transitions, and zones that skip a whole day.

Right now `Calendar::Zone` has two helpers. `localDate` sets a caller-supplied `icu::Calendar` to a moment and reads back extended year, month and day into a file-local `LocalDate` struct, whose day may run past the month's end. `at` clears that calendar, sets those fields plus hour and minute, and reads the resulting time. `dateBySetting` and `nextDate` each fetch `zone_->calendar()`, check it, call `localDate`, check that, then call `at`. `nextDate` reads the date once and tries offsets 0, 1 and 2 by building `{year, month, day + offset}`.

Nothing here is wrong, but the split exposes internals. Callers have to juggle an ICU calendar and an intermediate struct. The key rule, that the next day is a calendar step and not 24 hours, only holds because each caller builds the offset date correctly. I want one zone method that takes a moment, a day offset, an hour and a minute, and returns the resulting moment. It creates its own calendar, reads the local date, adds the offset to the day field, and lets ICU carry overflow into the next month or year. With that, `LocalDate`, `localDate` and `at` can all go.

The obvious alternative is to keep the two helpers and just add a convenience wrapper. That leaves two ways to do the same thing and keeps the struct alive for no reason. Folding everything into one method keeps the calendar's lifetime local and leaves a single place that states the "not 24 hours" rule. The cost is that `nextDate` now creates a calendar and re-reads the local date of `after` on every iteration, up to three times. That is cheap, and the date read is the same each time, so the candidates do not change.

On error handling: I keep one `UErrorCode` through `setTime`, the gets and `getTime`, and test `U_FAILURE` once at the end. A failure in reading the date still ends in `nullopt`, because the status stays failed through `getTime`. The `isTimeOfDay` check now runs before any calendar is created. A missing calendar and an invalid hour or minute both already returned `nullopt`, so the order is not observable. Carrying the day past the month's end depends on the calendar being lenient, which the old `at` already relied on. I add a comment saying so where the day field is set.

Edge cases I have to keep. A time already passed today moves to tomorrow. On a DST fall-back day the first occurrence may already lie behind `after`, so the next candidate is picked. A spring-forward gap is resolved by ICU as before. A zone that skips an entire local day is still covered by the third offset. January 31 plus one must land on February 1, and December 31 plus one in the next year, through `UCAL_EXTENDED_YEAR`. Any other callers of `localDate` or `at` elsewhere in the file probably do not exist, but I will search before deleting them.

Tests should pin down several behaviours. `dateBySetting` returns the wall-clock time on the same local day. `nextDate` rolls over month and year ends. Across a DST change, `nextDate` returns the requested wall-clock hour rather than a moment shifted by an hour. Out-of-range hours or minutes yield `nullopt`. A passed time moves to the following day.